Strings that hold a NUL byte, a control byte or a blank can reach the cluster in a form other than the one given. The transport takes the URI as a C string, so a NUL ends it early. A login user or password with a NUL would be checked as a shorter, different credential. Such requests and logins should be refused before anything is sent, and logs should stay readable.

Today `SendOnce` refuses only a URI with a dot segment. It logs that URI raw through `c_str()`, so a control byte goes straight into the log and a NUL cuts the line short. Anything else in the URI or body goes to the transport, which reads the URI as a C string. A NUL therefore ends it early, and a blank or control byte cannot sit in a request line at all. A NUL in the body is not JSON the cluster reads whole. `OpenConnection` checks that the file server is a bare host but passes `strUser` and `strPassword` on untouched. The cluster reads those as C strings, so a NUL would make it check a shorter password or another user.

I want one gate in `SendOnce`. It rejects a URI that is not sendable and a body that holds a NUL. Because every request passes through it, a builder slip is caught there and not in each builder. It sets the same "Internal error" / "Invalid input parameters" error as the dot-segment case. Both log lines should print a printable form of the URI. The callers still get earlier, clearer checks on their own inputs: share ACLs, snapshot names and paths, SyncIQ values, the resume token. `OpenConnection` should fail through `FailInput` when the user or password holds a NUL, and it must not log either value.

Tests should pin down these cases. A URI with an embedded NUL, a blank or a control byte is not sent, and it leaves that error set. A body with a NUL is refused. A password with a NUL fails `OpenConnection`. The logged URI is escaped.